DownloadToFile has several gaps. It saves any answer below 400 as the file, so a 204, a 304 or a redirect that leads nowhere can replace a good file with nothing. A stopped transfer leaves a partial ".part" file beside the target. A body that trickles in is not failed until it is very slow. Nothing checks whether the disk has room for the body.

The wanted behaviour is that only a whole 200 answer becomes the file. A stop or any failure should leave no temporary file behind. An empty body should never replace an existing file, and should be refusable everywhere. A body that comes in too slowly should fail. A body that would not fit in the free space, less a reserve, should fail cleanly. Callers should be able to tell which bound ended a transfer and how many body bytes were saved.

Today DownloadToFile refuses with Error 3 only when the answer is missing or its status is 400 or above. Any other status gets saved, including 204, 304 and unfollowed 3xx. The body is written to Filename + ".part" and renamed over the target at the end. A stop deliberately keeps that partial file, and other failures remove it. The request's speed check is the old low-speed limit with its default of 1 byte/s for 60 s. Apart from the maximum file size, nothing looks at disk space. Only the FileSize bound sets m_endingBound, and refuse() never learns about bounds that the request itself hit.

I am narrowing the status test to exactly 200. Every other final status is simply not the file. The partial ".part" file is useful to nobody, since no resume reads it back. So I am moving to a fresh temporary file beside Filename, handled by a shared tempfile helper, and removing it on every failure and every stop. The tests that now read the partial ".part" contents need to change to assert that the folder has no temporary file. The header comment should say the same.

For empty bodies there are two cases. An empty body never overwrites an existing target. With setRefuseEmptyBody(true), it fails with Error 3 even where no file would be replaced. The default of false keeps a fresh empty file possible.

The minimum rate moves onto the request's setMinRate, with kMinBodyRate and kMinBodyRateWindowMs as defaults. setMinBodyRate stores the values, and Download() passes them through. The request now reports a Bound failure, and refuse() copies m_request->bound() into m_endingBound when no bound was recorded yet. That way endingBound() tells the truth whichever layer hit the limit. A small refuseBound helper sets the bound and refuses with 7, so FileSize and FreeSpace read the same way.

Free space is checked through roomFor(folder, bytes) against the free space less kFreeSpaceReserve. The free space comes from statvfs in freeSpaceOf, or from an injectable FreeSpaceProbe so tests can fake a nearly full disk; -1 means unknown. I check up front when Content-Length is known. I check again every kSpaceCheckBytes while the body grows, because an unannounced length can still run out of room. An unknown free space should probably not block the transfer. The folder is the absolute path of the target, taken after MakeDirForPath, so it exists when probed. I am also adding m_bodyBytes, reset in Download(), so callers can see what was saved.

The tests should pin down several things. A 204 or 304 is Error 3 and leaves the old file untouched. An empty 200 is refused with the flag set and never replaces an existing file. A stop mid-body keeps the old file and leaves no temporary file. A probe reporting too little space fails with 7 and endingBound FreeSpace, both for an announced length and for a growing body. A too-slow body fails with 4 and reports the rate bound. bodyBytes matches the saved size after a success.